Three gaps in the main window today. There is no way to search within the open page or to replace text in it, which makes editing long pages tedious. Nothing shows which other pages link to the one being read, so following a topic backwards means hunting through the whole wiki. And Export Wiki gives no confirmation when it succeeds. HTML exports also lack a starting page listing everything that was exported. I want a find-and-replace bar for the open page, reachable from the Edit menu and Ctrl+F. Under the page there should be a list of the pages that link to it, and clicking one opens it. A successful export should report what was written and where, and HTML exports should include a browsable index.

Right now createWidgets puts m_editor straight into the splitter next to searchResults, so the editor is the whole right-hand pane. The Edit menu holds only what editing->addEditActions supplies. exportWiki calls exportPagesAsHtml or exportPagesAsText with just the pages and the folder. It shows an error message on failure and does nothing at all on success, so the user can't tell whether anything happened.

For the find bar and the backlinks list, I'll wrap the editor in a plain column widget with a vertical layout: find bar on top, editor in the middle, linked-from panel below. That column becomes the splitter child in place of the bare editor. Adding the bar and panel as extra splitter children would be simpler on paper, but it would turn them into resizable panes that sit beside searchResults, which is wrong. They belong to the page. The FindBar takes m_editor so it can drive searches in it. It also contributes its own actions to the Edit menu after a separator, so Ctrl+F and its siblings are visible and work like any other menu shortcut. The panel's pageActivated signal goes to m_sidebar->selectItem. That reuses the normal navigation path, so history and editor loading happen exactly as if the user had clicked the sidebar.

The linked-from list has to be refreshed whenever the shown page changes and whenever the wiki is swapped. In showPage I don't want to compute it synchronously. When a page is deleted, the caller first shows the replacement page and only then removes the deleted one from the wiki. An immediate computation would still find the dying page and could list it as a linker. A zero-delay QTimer::singleShot lets the caller finish first. updateLinkedFrom must cope with no wiki and no current page; in that case it simply hides the panel. Otherwise it asks a Backlinks member for pagesLinkingTo the current id across wiki->allPages(). Backlinks probably caches parsed links per page, so replaceWiki has to clear it before refreshing, or ids from the old wiki would leak into the new one.

For the export, exportPagesAsHtml now takes an index title and an optional out-parameter for the index path. The title is the wiki file's completeBaseName. The command-line export and the existing equivalence test must pass the same title, so that window and command line keep producing byte-identical folders. The HTML export now has one more file, index.html, and that test's expected file count needs adjusting for the html format only.

On success, exportWiki will report the page count through tell(). It uses "1 page" for a single page so the message doesn't read awkwardly. The folder goes through QDir::toNativeSeparators. The hint to open the index is added only when an index path came back, which keeps text exports free of a reference to a file that doesn't exist. The failure branch now returns early so no success message follows the error.

Tests should pin down several things. Ctrl+F in the editor reveals the bar and focuses its field. Typing a term selects the first match at the right text offset. Replace changes the page content. The linked-from panel should match an independent reading of the links in each page's markup, and it should exclude the page itself. Clicking an entry should open that page. Deleting a page should not leave it listed anywhere, and opening another wiki should reset the panel.